The exporter writes each topic's captions, records, titles and attributes to a JSON-like output. It leaves out the glyph pictures, though some records have them. Anyone using the export cannot tell what a record's glyph looks like. Each topic's output should also list, in words, the description of every record's glyph picture.

Right now main fills each topic table and collects the captions. It loops over RecordCount(topic) and stores RecordTitle for each record. Then it emits learnCaption, testCaption, records, titles and attributes, and nothing about pictures. The picture data probably lives in the Pictures header, which this file does not include yet. I'll include it and call PictureFor(topic, r) in the same record loop. When it returns a non-null Picture, I'll keep its description. The result goes out as a "glyphs" array right after "titles", through the existing array helper. Using that helper keeps the quoting the same as the other fields. I still need to check that it accepts string_view elements.

Records without a picture are skipped. So the glyphs array can be shorter than titles and does not line up with it by index. If consumers need that alignment, an empty entry would be the alternative, but here I simply collect what exists. A test should check a topic with mixed pictures and a topic with none, where the result should be an empty array.